Every fuzz target repeats the same small helpers: its own assertion that traps on failure, and its own conversion of the raw input bytes into text. The copies can drift apart as more targets are added. All targets should share one definition of each, so they read their input and fail the same way.

Right now this harness has its own anonymous-namespace `check` that calls `__builtin_trap()` when a condition is false. It also builds its `QString` by calling `QString::fromUtf8` on the bytes, cast to `const char *`, with the size cast to `qsizetype`. The variables harness has identical copies, and the document harness has an `inline` `check` at file scope. Three copies of the same code is enough to put it in one shared header that every harness includes. That header has to provide both the trapping `check` and a function that turns `data` and `size` into a `QString`.

In this file I drop the local namespace block and replace the two-line conversion with one call. The rest stays as it is: the newline-to-`\r` replacement, the `blockMode` reset and the split loop. The body probably still calls `check`, so the shared header must declare it with the same signature. Because the header is included in several translation units, its functions have to be `inline` or otherwise safe to define more than once.

Behaviour should not change. The shared conversion must still decode UTF-8 from the raw bytes, invalid sequences included, and respect the given size even when the input has embedded NULs. The thing to confirm is that every fuzz target still builds and links against the header.